A group whose invite link has been reset is stored as public. The access rules seem to treat that public flag as letting anyone in, including people who were never members and members the owner removed. For a group, the public flag should not open anything. Only the owner and the current members should be able to post messages or call deleteThread. For the owner, deleteThread deletes the thread and its messages. For a member, it means leaving. Strangers and removed members should get permission-denied for both. This needs a test that covers every role.

The functions tests already cover deleteThread for an owner, a member and a stranger. They do not cover a group in the state a link reset leaves it in, where isPublic is true and inviteCode holds a new code. They also do not cover a member who was taken out of members. The rules side now says a group is readable only by the uids in members. A public one-to-one thread is the only kind a non-member reaches. The functions tests should show that chat and deleteThread follow that same boundary, rather than keeping their own idea of who counts as public.

I set up the state with makeThread for the owner, a member and a to-be-removed user. Then, as kAdmin, I set isPublic true, set an inviteCode, and arrayRemove the removed user from members, all in one commit, which mirrors what a reset plus a removal leaves behind. Next I loop over a small table of roles. In each step I act as that role, send a chat, and call deleteThread with the owner as authorId. Refusals should carry the code permission-denied. A member's deleteThread should report the action "left", and the owner's should report "deleted".

Order matters. Stranger and removed go first because they change nothing. The member leaves before the owner deletes, so each call sees a thread that still exists. After the loop I assert that chats(owner, thread) is empty, which pins that the owner's delete also removed the messages, including the ones just written. SCOPED_TRACE on the role name keeps any failure readable.